The feedback inbox screens compute the usable screen area and the status bar height through their own helpers. The Critic dialog has its own copy of the same frame logic, and the authentication presenter repeats the 20-point status bar constant. These can drift apart. The application object should be the single place that answers these questions, so every screen agrees on where content may go.

Today FCNotifier::displayNotifications asks fcinbox::applicationFrame() for the frame and fcinbox::statusBarHeight() for the top inset. The Critic dialog keeps a near-identical applicationFrame(): the key window's size, or the device's oriented screen size when no application is running, less the status bar unless it is hidden. It also keeps its own kStatusBarHeight of 20, and the authentication presenter defines another. I move this onto Application as static statusBarHeight() and applicationFrame(), plus a shared kStatusBarHeight. The answer depends on Application state, and Application already owns isStatusBarHidden, so it belongs there rather than in a feedback text helper.

With these on Application, this file no longer needs the FCInboxText include for the frame. FCScreenFactory, FCIssuesViewController and FCIssueViewController switch to the same calls, though the last probably still needs FCInboxText for sizeOfText. Two cases matter. With no running application, statusBarHeight must return 20 and the frame must fall back to the device profile. With a hidden status bar, the inset is 0. A test should pin the notifier's end frame at top equal to statusBarHeight in both the shown and hidden states.